When the simulated PPPoE link is up, the interface status page (/8000) lists ppp0 first with id 0, and every other interface's id shifts up by one. The throughput page (/8001) still numbers its rows from the plain interface list, and it leaves ppp0 out. The ids on the two pages then disagree, so a client that joins the two pages by id shows the wrong speeds for the wrong interface. Throughput rows should carry the same names and ids as the interface page.

In the state simulator, the interface-list handler checks the device module's "pppoe" control. If the reply starts with "up ", it puts a ppp0 record first and takes the address from that reply. The speed handler just walks interface_names() and gives out ids from 0. So once the link comes up, every id is off by one between the two pages, and ppp0 has no speed row at all. I'll move the link check and the address parsing into a private pppoe_link(std::string* address) helper. The address is optional, since the speed handler only needs a yes or no. The speed handler will then insert ppp0 at the front of the names before it numbers them. I'll also put the name in one constant so the two handlers can't drift apart. Sharing one helper keeps the "up " prefix check in a single place. Copying that check a second time would only set up the same drift again.

The test turns PPPoE on through /7011 and polls /8000 until "ppp0" shows up. A short wait loop is needed because the device module dials in the background. It then pulls name→id maps from both pages with regexes. The two pages put the fields in different orders, so the capture-group indices are passed in. The test checks that ppp0 has id 0 on the interface page and that the throughput map equals the interface map. That covers both the order and the presence of ppp0.